The session log class still carries the old "C" prefix (CSessionLog), while other classes such as the usage info box and command line helper are moving to unprefixed names. Rename it so naming is consistent across the codebase. Every use, including the test fixtures, must build against the new name.

The session log class is declared and defined as CSessionLog. That covers its constructor, destructor, deleted copy operations, the static fileNameFor, writeBanner and writeFooter helpers, and the open, close, isOpen, fileName and basePath members. Other classes are dropping the C prefix in the same pass, for example UsageInfoBox and CommandLine, so this one should become SessionLog. Behaviour does not change. Only the name does. This test fixture holds the log in a std::unique_ptr<CSessionLog> and builds it with std::make_unique<CSessionLog>, so both spots need the new name or the fixture stops compiling.

I am renaming outright and not adding a typedef alias. Leaving the old name around would defeat the point of the cleanup. The wizard member still uses CCorrimand, and I will leave it alone here. Any other reference to CSessionLog, such as the helper program's main or the unit tests, still needs a look so that nothing is missed. The existing tests for file naming, line format and banner/footer should pass once their references use the new name, and they confirm the rename is purely mechanical.